When a pick list from the Services opens, focus lands on the list itself. To search, the user first has to click into the search box before typing. Typing should go straight into the search as soon as the dialog opens. The arrow and page keys should still move the highlighted row in the list, so choosing stays keyboard-only and quick.

At the end of the constructor, TPickDialog selects row 0 when the model has rows and then gives focus to view_, so keystrokes reach the list rather than search_. The dialog already has an eventFilter on view_ that turns Space into a toggle when multiple_ is set. I want search_ to take the focus. Then typed characters feed Find directly, and that needs no change.

The catch is that a focused line edit keeps Up/Down and PageUp/PageDown for itself. I could move the selection by hand with SelectRow, but that would copy the view's navigation logic. A better option is an event filter on search_ that forwards just those four keys to view_ through QCoreApplication::sendEvent and returns true, so the view handles them as usual. That needs the QCoreApplication include. Other keys, Space included, stay in the search box. That is probably fine, because multiple-choice toggling via Space only works while the view has focus. A test should open the dialog, type a letter, and check that search_ has focus and filters. It should then press Down and check that the current row moves.